If deleting a prescription from the archive fails, its statistics lines are still deleted. The statistics then stop counting a prescription that is still in the archive. A failed delete should leave those statistics lines untouched, and the call should still report failure.

Right now deletePrescription runs the delete on [档案] and catches DbError by setting ok to false. It then goes on to call deleteStatistics anyway, so the archive row survives while its [统计] lines are wiped. The fix is to return false straight from the catch. After that, return true when no statistics database is given; otherwise return the result of deleteStatistics. I could have kept the ok flag and put a condition on the statistics step. An early return is simpler, though, and a comment in the catch explains why the lines stay. A nullptr statistics database still just skips that step.

In the existing deleteRemovesRowAndStatistics test I save the other prescription again, then add a BEFORE DELETE trigger on [档案] that calls RAISE(ABORT). The test should check that the delete returns false, that prescriptionExists still finds the key, and that the [统计] count for that ID号 stays at 2.